The import preview only summarises what was found. It doesn't say which columns were taken for the date, odometer and fuel, and it doesn't show any entries as the log will list them. So a wrong guess about units or day/month order only shows up after OK. When a reading was assumed, the user can't change it from the preview. They also can't pick another vehicle in a multi-vehicle file, and a file that failed to read can't be shown there at all. The preview should show the columns and the first fill-ups. It should let the user try other readings, see the result, and then accept or cancel. OK must not be offered when nothing was read.

Today `import_preview(path, report, log)` builds one block of text and returns it with the title. That text covers the file's kind, the count and date range, the average, estimated tanks, skipped lines, and the closing OK/Cancel sentence. The `Preview` callback only answers yes or no. Nothing in the preview says which headings were matched. The user can't see rows in the form the tracker's list will use. There is also no way to say "read it as kilometres" or "day first" and look again. A bad column match or a wrong unit assumption is therefore invisible until the import has replaced the log.

For the text, I'll add a "Columns read" line. It appears only when at least one of the new `date_column`, `odometer_column` and `fuel_column` headings is non-empty, because Milora's own files have no headings. The generic reader has to fill those headings in, and the other readers probably need the same. After the summary I'll list up to `kPreviewRowsShown` entries using `entry_line`. That way the rows match the log's own list exactly instead of being a second formatting I'd have to keep in step. The heading changes to "The first N" only when the log holds more fill-ups than are shown. An empty log gets no block at all. Indices start at 1, matching `entry_line`. The aggregate return gets replaced by building an `ImportPreview` and setting its text, since the struct now has more members.

The interactive part belongs in a second overload that takes the whole `LogRead` and the choices that were asked for. It reuses the plain preview when the read was understood and didn't fail. Otherwise it uses the failure or not-understood message as the text. `can_accept` stays true only for a good read with a non-empty log. The choices start as `asked`. Units are open when either distance or volume didn't come from the file, and dates are open when their order didn't. In those cases I fill in what the reading actually used, so the dialog shows the current values. Vehicles are listed only when the file holds more than one. `ImportChoices` needs equality so the caller can tell whether anything changed. `Preview` becomes a callback that returns optional choices and gets a re-read function, so every caller of it has to be updated.

Tests should pin the new Drivvo preview text, with its column line and four rows. A short file should get the plain heading and a longer one the "first N" heading. A failed or empty read must give `can_accept` false. The open flags and the filled-in choices should follow the sources, and the vehicle list should appear only for several vehicles.